The list editor's Save writes to whatever list the main window has open at the moment of saving, not to the file the editor loaded. If the main window opens another list while the editor is open, saving overwrites that other list with the editor's text. Save should always write back to the file the editor opened.

Today the editor decides where to save by asking the listFileName hook when Save is clicked. That hook reports the main window's current list. It can change after openList has loaded a file into the memo, so the editor's text can end up in an unrelated list. The old comment says saveMainList is used "when there is no current list file", so the choice also depends on main-window state and not on what the editor itself loaded. I'll have openList keep the path it loaded in a new member, m_openedFile. BtSaveClick will write to that path and fall back to saveMainList only when the editor has opened no list file. The hook comments and the openList comment need to say this.

Relying on listFileName at open time and hoping it never changes is fragile. Storing the path is simpler and matches what the user sees in the editor. The test should open one list while the hook reports a second one, append a line, and save. It should then check that the opened file gets the new text with CRLF joins, the other file keeps its bytes, saveMainList is not called, and reload still runs once. Whether anything else should still read listFileName needs a look.